When a serial port cannot be opened because of a UUCP lock file, the program only reports "port in use" and gives no reason. The user cannot tell which lock file blocks, who owns it, or which process it names. It is worse when the program runs as a service under another user. A stale lock left by root cannot be removed, so the port is refused with no explanation. Lock files the program creates under a strict umask may also be unreadable to other serial programs. The refusal should name the lock file, its owner, the process and what to do. Lock files should be readable by every user.

Today `DeviceLock::acquire` returns a bare false in three places. The first is when the lock file names a process that is still running. The second is when it names no process but was made just now. The third is when the retry loop runs out. The caller can only map that to `kPortInUse`. Stale locks are handled by calling `unlink` and ignoring its result. If the unlink fails, for example because the folder or file belongs to root and we run as nobody, the next round meets EEXIST and finds the same stale file again. The loop then ends in a silent false. The user sees "port in use" while nothing is actually using the port. Also, the lock file is opened with mode 0644, but the umask still applies. A service with umask 027 leaves a 0640 file that other users' serial programs probably cannot read to learn the owner pid.

My plan is to have `acquire` keep a human-readable refusal text that the serial port can surface next to its error code. I clear it at the start of every acquire. Each refusal starts with the lock file's path and its owner's name, taken from `lstat` and `getpwuid`, with the numeric uid as fallback. When the named process is alive, I add its pid and, where `/proc/<pid>/comm` can be read, its command name. That lets the user see "minicom" at once. For comm I drop the trailing newline by using n - 1 and only when more than one byte was read. The buffer is comfortably larger than a comm name. The just-made case and the loop-exhausted case each say that another program is taking the device right now.

The unlink result is now checked. ENOENT is fine: someone else removed the file and the loop simply tries again. Any other error becomes a refusal that says the named process no longer runs, or that no process is named. It also says which effective user may not remove the file, why, and that `sudo rm <path>` fixes it. I take `strerror(errno)` before building the rest of the text, because `lstat` and `getpwuid` inside the helpers can overwrite errno. I keep this diagnosis in text and do not invent new error codes. The codes are a fixed, existing interface. The text is only for people.

For the mode, I call `fchmod(fd, 0644)` right after the exclusive create. That fixes the mode whatever the umask is, and it avoids touching the process-wide umask.

On the port side, `openDevice` needs a failure detail that it clears per attempt and fills from the lock's refusal when acquire fails. The same field can also hold the missing-device and EBUSY explanations. A test should run the way a service does: as root, fork, set umask 027, switch to nobody, and open the port twice. It should check both times that the lock file is mode 0644. Then it should place a root-owned lock naming INT_MAX and expect the exact sentence naming the file, "owner root", the dead process, user nobody, "Operation not permitted" and the sudo hint. Without root or a nobody user, the test should skip.